Every benchmark program repeats the same startup steps: it opens the session, registers its procedures and forms one by one, checks for a smoke run, picks a repeat count, and fetches the database connection. Collapse that into one declarative session setup, so the benchmarks stay short and consistent.

Right now this benchmark's main builds a BenchSession and then calls RegisterListControlProcedures on its own. It calls IsSmokeRun on argc and argv a second time to choose between 10 and 10000 list rows, and between 1 and 15 repeats. Then it fills the database through the global DBConnection(). Every other bench does the same thing with its own list of registrations, and each one spells out the smoke-or-full repeat choice separately. The session already knows its arguments, so asking again is redundant. The registration order is also easy to get wrong.

I'll give the session a list of registration callbacks in its constructor and make it const. Smoke detection, the repeat count, and the connection then come from session.smoke(), session.repeats(15) and session.connection(). repeats(n) should return 1 on a smoke run and n otherwise, which keeps today's behaviour. A test should pin that down. It should also check that the registrations run before FormRegistry::registerForm and BenchTable are used. I'll need to check that the constructor calls them in order before returning.